The Options toolbar button and the feedback link in the main window do not open the options and feedback dialogs themselves. They only call external hooks, and the feedback link does nothing for now. Both should open their dialogs modally in a way tests can drive without a real modal loop.

Right now frmMain sends Options and Feedback through windowCommands() callbacks, and the feedback one is documented as inert. Everything else modal, including file, colour and font dialogs, message boxes and popups, already goes through the dialogs interface in this header, so FakeDialogs can answer it. Calling exec() on frmOptions or frmSuggest directly would block a test. So I am adding one more pure virtual that runs one of the program's own QDialogs and returns its result code. The Qt implementation just calls exec(). A forward declaration of QDialog is enough here, and the header comment should list own dialogs among the things the interface covers.

The fake records each dialog's window title. It runs an optional onModal callback, and without one it returns Rejected straight away. frmMain builds frmOptions with the options file path, shows it, and then passes the sound-reminder setting to the driver. The feedback link shows frmSuggest only while it is enabled. Tests should check that the options dialog's parent is the window, and that confirming it changes intSoundReminder and writes options.ini. They should also check that a disabled feedback link opens nothing.